Handing work from a worker to the UI thread currently keeps its queue and mutex in file-scope statics, and the wake-up is a queued call of a free function against the application object. The mutex-guarded hand-over should stay, so that ThreadSanitizer still sees the ordering. What is wanted is that the queue itself be an object that lives on the application's thread and outlasts every worker that might still post to it. That matters for the app and for standalone programs, such as a benchmark runner, that create their own QCoreApplication.

Today runOnUiThread runs the function at once when it is already on the UI thread. Otherwise it locks queueMutex, notes whether the queue was empty, appends the function, and on the empty-to-non-empty transition posts a queued invocation of runQueued against the application. runQueued swaps the vector out under the lock and runs each function. The logic is sound, but the state is loose globals. Their destructors run at exit in an order I do not control, while a late worker might still post. The wake-up is also tied to the application object rather than to something that owns the queue.

I want to fold the mutex, the vector and the drain into one QObject with a post method and a run slot. The wake-up becomes a queued invokeMethod by the slot name "run" on that object. I create it once, lazily, through a function-local static pointer, which gives thread-safe initialisation. I deliberately never delete it, so no exit-time destructor can pull the queue away from a late caller. The first caller is probably a worker, because UI-thread callers take the early return. The new object would then belong to that worker, so I move it to application->thread() right away. A thread may push its own objects elsewhere, so this is allowed. The wasEmpty check stays as it is, so a burst of posts still costs only one event.

The class needs Q_OBJECT in a .cpp file, so the file has to include "UiThread.moc", and the build has to run moc over the source; that setup still needs a check. A test should post several functions from a worker before the UI thread gets to them. It should then check that they all run on the UI thread, once each and in posting order. It should also check that a call made from the UI thread still runs immediately.